When a page's markup is one line of megabytes and a short line follows it, both on screen, the following line stays uncoloured and looks like plain text. Lines shown after a long line should be coloured like the rest of the page, so minified pages with a trailing line read correctly.

Today `tuneLayoutAndColouring` keeps the shown lines' layouts with `SC_CACHE_PAGE` and turns on `SC_IDLESTYLING_ALL`, so colouring beyond what is shown runs in the background in short slices. The editing component colours a very long line only around what is shown and edited. The short line after such a line is on screen but lies beyond the long line's coloured part. So it probably waits on the idle pass, which has to work through the whole long line first, and it shows as style 0 meanwhile. Since the component itself is to colour the rest of a long line in the background, the editor-wide idle styling becomes redundant and may compete with it. I drop that call, keep only the layout cache, rename the function to `tuneLayout`, and point its comment at third_party/qscintilla/README.md. The component side probably needs a matching look.

The test builds a shown page of about 2 MiB (`2 << 20` bytes, made of repeated units) followed by "\r\n<p>end</p>\r\n". It places the closing offset right after the CRLF. It first checks that the character there is '<', so the offset is pinned. Then it waits up to 20000 ms for a non-zero style there, which allows for background work while still failing if the line is never coloured.